In a design-mode document, the Up, Down, Home, End, PageUp and PageDown keys do nothing; only Left, Right and Ctrl+Home/End move the caret. The line keys should move the caret through the laid-out lines, extending the selection when Shift is held. A caret moved by a key should be scrolled into view, so editing feels like a normal editor.

Right now moveCaret handles Left and Right and Ctrl+Home/End, but it returns false for plain Home and End. The Key enum has no Up, Down, PageUp or PageDown. The header comment hands line keys to the view on the grounds that only the view knows the lines. The document already reaches a RangeGeometry through DocumentEditing, though, and that gives clientRects for a caret position and positionAtPoint for a point. So I can probe the layout from here. I take the caret's rect, then pick a probe point: far left or far right on the caret's centre line for Home and End, one pixel above or below the rect for Up and Down, and one page height away for the page keys. The page height comes from the body's client box, never less than the caret's height, with a fallback when there is no view geometry.

If there is no geometry, or the rects come back empty, the key does nothing and returns false, which I note in the header comment. Ctrl+Home and Ctrl+End keep jumping to the document's ends. Every caret move should also call ensureVisible. A test should use a fake geometry with fixed line and unit sizes. It should check the focus position after each key, that Shift extends the selection, and that ensureVisible runs once per key.